Two benchmark files each carry an identical private helper that reads the process's resident memory from /proc/self/status. The duplicated copies can drift apart. Memory-reporting benchmarks should share one implementation of that measurement, so every benchmark reports resident memory the same way.

Right now this benchmark file defines RssKb locally. It opens /proc/self/status, scans for the line starting with "VmRSS:", parses the number after those six characters with std::stol, and returns -1 if no such line exists. BM_MemoryOverDistinctSites relies on it. The import benchmark file has a byte-for-byte copy of the same function. Because there are two copies, a fix to parsing or to the fallback behaviour has to be made twice, and the two benchmarks could end up measuring differently without anyone noticing.

I'll move the function into a shared header, rss.h, and include it from both benchmark files instead of keeping local definitions. The name and signature stay as they are, so call sites need no changes. The header definition has to be inline, or placed in its own translation unit, so that linking both benchmarks into one binary doesn't violate the one-definition rule. It also needs its own includes for fstream and string rather than picking them up from whatever the includer happened to include first. I should probably check whether either benchmark used <fstream> only for this helper. A small check that RssKb returns a positive value on Linux would catch a broken move.